The headless renderer can kill the whole process when it starts on a machine whose EGL driver lacks the device or surfaceless platforms. libepoxy aborts when a program calls an EGL entry point that no vendor provides, and the display opening currently calls such entry points without checking for them. On such systems the capture tool should fail cleanly with a readable message instead. That message should also make sense when EGL itself reports no error code, rather than printing a meaningless success code.

Today OpenDisplay checks only EGL_EXT_device_enumeration before calling eglQueryDevicesEXT and the device-platform calls. When enumeration yields nothing, it falls back unconditionally to eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. The query, platform-display and device-query entry points belong to separate client extensions. libepoxy aborts the process when a function no EGL vendor offers is called. So a driver that advertises device enumeration but not EGL_EXT_platform_base, or one with no enumeration at all, can crash us instead of returning EGL_NO_DISPLAY.

My fix is to gate each call on the client extension that defines it. I'll add a small HasClientExtension wrapper around epoxy_has_egl_extension with EGL_NO_DISPLAY. OpenDisplay returns EGL_NO_DISPLAY at once without EGL_EXT_platform_base, because every path goes through eglGetPlatformDisplayEXT. The device path needs enumeration, device query and platform device together. The surfaceless fallback needs EGL_MESA_platform_surfaceless. I could instead try to probe whether entry points resolve, but epoxy offers no non-aborting way to do that, so checking the advertised extensions is the honest route. A comment should say why each check is there, so nobody later trims one as redundant.

The failure path changes too. Fail currently always formats eglGetError() into the message. When we bail out purely because extensions are missing, EGL has recorded no error, and the message would read "EGL error 0x3000". Fail should drop the code when it is EGL_SUCCESS. The no-display message should also say that no driver offers a device or surfaceless display, since that is now the usual reason. I should check that callers print headlessError as-is and don't append their own EGL code.

The edge cases are partial extension sets: device enumeration without device query, platform base alone, or surfaceless only. Each should end in a clean false with a readable message. A test should stub or emulate a client-extension string lacking platform_base and check that HeadlessCreateContext returns false with the message that carries no error code. A second case, with only the surfaceless extension, should confirm the fallback is still tried.